When LISTFIND gives an answer nobody expected, such as no match, the wrong entry or a short count, there is no way to see why. Today `tolbry-host --explain` only says which player window a call uses and where FILENAME looks for the playlist. It should also accept `tolbry-host --explain LISTFIND WORDS` and report what that search does with those words. That means how they are folded, whether the player answered, which playlist file was read and in what encoding, how many entries were counted, whether time ran out, what matched, and the final answer.

Right now `Explain()` takes no arguments. It finds the player window, prints which window a call uses and why, and then, unless the choice is `WindowChoice::FirstFound`, walks through the list-entry explanations (LISTTITLE, LISTFILE and the rest). Nothing covers LISTFIND. Its answer depends on several things at once: folding and splitting the words, a write-playlist request the player may not answer, a playlist file that may be UTF-8 or in an older player's ANSI code page, and a time limit. From the answer string alone a user can't tell which of these went wrong.

I don't want a second copy of the search logic that could drift from the real one. So the explanation calls `FindInPlaylist` itself, with a `PlayerLink` on the chosen window and the text copied into a 1024-byte buffer like the host's. It passes a `SearchWords` and a `SearchRecord` to be filled in, and I make both static, since they probably hold the whole folded word buffer and the shown titles. `r.file` is reset to `SearchedFile::None` and `r.path` emptied first, so the report never describes a file from a call that didn't happen.

Each outcome needs its own line. If `words.count` is zero, either there were no words or more than `SEARCH_WORDS_MAX`, and nothing is asked. If `link.lost` is set, the player ignored the write-playlist request. `SearchedFile::None`, with or without a path, means no playlist file was found; a program imitating the player keeps its own elsewhere. Otherwise I print the path, the encoding, the entry count, and, when `r.timeUp` is set, a note that the 2-second limit cut the count short. After that come the `r.shown` numbered titles and the answer. For FirstFound I skip the call, as the other explanations do. I return right after the LISTFIND branch so the unrelated list explanations aren't printed with it.

Other places change too. `main` has to accept `--explain` with up to two more arguments and pass empty strings when they are missing. The usage text and `COMMANDS` have to list LISTFIND. The fake player gets an `entries` option that generates a large library with accented and non-Latin titles and some entries without #EXTINF lines, so the time limit and folding are actually exercised. Tests should pin down the folded words, the zero-word and too-many-words case, the ANSI path for an older player, and a cut-short count on a big generated list.